The Connection class declaration in the ado namespace does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. It should be brought into line with the house style so that automated format checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in `Connection` start at column zero. The comment after `CommandTimeout()` has extra spaces before it, probably left over from aligning it with the `ConnectionTimeout()` comment just above. The project's formatter probably wants access specifiers indented by two spaces inside a four-space member indent, and a single space before trailing comments. That is likely why this header would show up as non-conforming. I'll indent both specifiers by two spaces and collapse the comment padding. That is what the formatter itself would produce, which beats hand-tuning the alignment, because hand alignment breaks again as soon as someone renames a member.

Nothing semantic changes. The declarations, the private `Impl` struct, the explicit constructor taking `shared_ptr<Impl>`, and the comments' text stay as they are. So this needs no behavioral test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the project still builds. Other headers may need the same treatment, and those still need a look.